A queue manager whose Postgres schema was created by an earlier version (older schema_version, missing newer tables such as the integrity and receipts tables) should be upgraded automatically when the manager starts. Existing messages must survive, and the admin check should report no problems afterwards.

The test fixture already drives a Postgres-backed queue manager through `startManager`, `stopManager` and `admin::checkQueueManager`. A schema version is recorded in the `manager` table. To mimic an older install, I put a persistent message, stop the manager, drop the `intact` and `receipts` tables and set `schema_version` back to 1. The check should then flag exactly one problem, probably a version mismatch that is reported once rather than once per missing table. The start path probably only creates tables for a fresh manager, or rejects an old version outright, so the upgrade step itself still needs a look and must live in the startup code.

Migrating on start rather than through a separate admin command means operators do nothing after an upgrade. The migration has to keep the existing rows, so the "kept" message must still come back from `get`. The test should pin down three things: the problem count of 1 before start, a successful connect and retrieval after start, and an empty problem report once the upgrade has run.